Error reporting in the size-and-type read depends on the thread's last-error value staying intact until the report reads it. Callers have to save the error and set it back with SetLastError, because the logging in between may change it. This is easy to get wrong and hard to see. Reports should instead carry the error code that actually caused the failure. This file also has its own case-insensitive ASCII comparison for the ".json" extension check, and other modules have their own copies too. It should use one shared helper so the behaviour stays the same everywhere.

Right now, GetUnopenedFileSizeAndType saves the error from the failed open, logs a trace line, calls ::SetLastError(error) to put it back, and only then calls HF_REPORT_SYSTEM_ERROR. That report macro reads the last error implicitly. SizeAndTypeOfOpenedFile does the same after GetFileSizeEx fails, but with nothing in between, so it works only because nothing happens to clobber the value. The report macro is being changed across the project to take the error code as an explicit argument. This file has to follow that change, or it will not compile against the new signature.

For the open failure, I pass the saved `error` and drop the SetLastError dance. I could keep restoring it as a belt-and-braces measure, but the point of the explicit argument is that nothing downstream should depend on the thread state. Restoring it would only invite the next person to copy that pattern. For GetFileSizeEx, I pass ::GetLastError() directly in the else branch. It is evaluated before anything else runs, so it reflects that call. It matters that the call sits as the macro argument and is not read after some logging. I still need to check how the macro expands, so that it does not evaluate the argument after its own logging.

The local EqualsIgnoringCase folds only ASCII A–Z and compares lengths first. The shared EqualsIgnoringAsciiCase in base/ascii.h is meant to replace this and similar helpers, such as the IniNamesEqual uses elsewhere. I need to confirm that it takes a std::string and a C string (or string_view) and folds only ASCII, so that ".JSON" and ".Json" still map to kJobTypeJson. Nothing outside ASCII should start matching. Once the helper is gone, <cstring> may no longer be needed here if strlen was its only user, and that include is worth a look.

Tests should pin down three things. First, a file whose extension differs from ".json" only in case is still typed JSON when recognition leaves it unknown. Second, a name that is shorter, such as ".jso", or longer does not match. Third, when the open fails with an error other than the in-use case, the report carries the original error code even if logging changes the thread's last error in between.